The summary print tests each repeat the same setup. Every test builds an editor harness, chooses the event, optionally writes archive bytes and checks the write, constructs a search or unpaid list window from the editor, and shows it. That boilerplate hides what each test is actually about. I want a single short way to get a shown list window over a given archive, or over no archive file at all, with a failed write still failing the test.

Today each test in the summary print suite declares an EditorHarness, calls chooseEvent, uses QVERIFY on writeBytes to the archive path when it has records, and then builds an EditorSearchWindow or EditorUnpaidWindow from f.editor() and calls show. The order matters. The window's constructor captures archivePath, eventName and programFolder from the editor, so the event has to be chosen, and the archive probably has to exist, before the window is built. I'll put this in this header as a small template holding the harness and the window as plain members. The harness is declared first, so it is constructed first. The window is initialised from a static helper that chooses the event, writes the bytes if any were given, and returns the editor. Because both members are public, a structured binding `auto& [f, w]` keeps the existing test bodies readable unchanged.

A missing archive, as in the empty-list test, is the default nullopt, which writes no file. The write can't use QVERIFY inside a helper returning a pointer, because QVERIFY returns from the function it is in. I'll call QTest::qVerify directly instead. It records the failure against the running test with file and line. The helper still returns the editor, and the test keeps going afterwards. The four print tests then switch to this helper, and they should still produce the same row counts and PDF contents.